The form's Creation() sets up the starting game state inline: the random seed, view state, idle counter, palette selection, title intro flag, phase, and the random tile variants. That startup setup can't be reused or tested without building the whole Qt form. It should be available as plain game-state logic, with identical results.

Today Creation() resets game->random to Random::kStartState, replaces view with a default ViewState, sets play.idleCounter to kIdleClockTicks, sets editor_->paletteIndex to kNoPalette, sets titleIntro to 1 and phase to 0. Later, after MIDI setup, it fills grids.tileVariant for every cell from 1..kMapWidth by 1..kMapHeight with random(4). I'm moving these into a new session startup_state header, following the existing menu_state pattern. One function resets game, view and editor. A second draws the tile variants.

The two parts have to stay separate because of ordering. The RNG reset must happen first, and the variant draw must stay where it is, after midi.Open(), so the random sequence is unchanged. It is worth checking whether anything in between consumes game->random. The helpers take the game, view and editor by reference, so they need no Qt. Tests should pin down that, after the reset, every field holds its expected value. They should also check that drawing from a freshly reset RNG gives a deterministic grid of variants in the range 0–3, covering the 1-based bounds, edges included.